The export read-back checker decides whether a collection has twin labels (such as 'a' and 'a ') with an SQL pre-scan. That scan uses GLOB over a fixed set of blank characters plus instr for a zero byte, so its idea of a blank-edged label can differ from the rule the import uses when it trims labels. When the two disagree, the checker can skip the twin check, or run it, where the import would behave the other way. The check should use the import's own rule for blank edges and zero bytes. It should read the collection's labels only when that rule says a twin is possible.

Today `require_one_element` runs `scan_collection_labels` once. That runs a single query: a GLOB for a leading or trailing char(32, 9, 10, 13), or `instr(label, char(0)) > 0`. If that finds a row, it builds `collection_labels_` from `trimmed_label_map` and sets `has_twins_`. The comment already admits that GLOB reads only up to a first zero byte while instr reads the whole text. More generally, the blank set is spelled out in SQL and not taken from the `is_blank` the import's trimming relies on. The pre-scan and the import can therefore drift apart.

I'll put the rule in one place, `may_have_twins`. A label qualifies if it is non-empty with a blank at either end by `is_blank`, or if `holds_zero_byte` is true. I'll apply it in C++ to each stored label. The scan now selects every label, skips values that are not SQLITE_TEXT, and takes the text with its full byte length so that zero bytes count. On the first hit it calls a split-out `read_collection_labels`. I'm choosing this over sharpening the SQL because another hand-written SQL pattern could drift again. The cost is a full pass over the labels, once per checker.

Scalar and group files differ. A scalar file (`rendering.element_label` set) writes every label, so scanning the collection is enough. For a group file, the checker builds the map only when the label being checked itself passes `may_have_twins`; otherwise it returns without a map. The early return now keys on `collection_labels_` being empty, not on the scan flag alone. The existing twin test's expected message moves from value 'a' to value 'a ', and the group test whose twin has no rows needs a check against the new path. Tests should cover tab- and newline-edged labels and a label with an embedded zero byte.